Error messages about a bad command-line argument all begin the same way: EcTool:, then what the argument is, then the word as given in quotes. Today several places assemble that opening by hand from the same run of calls, so they can drift apart. I want the opening defined once, with every message's text staying exactly as it is now.

Right now `Refuse`, the out-of-range branch of `EcToolNumber` and `RefuseCode` in the command parser each build "EcTool: <What> \"<word>\" " from the same sequence: `EcToolStart`, then `EcToolAddText` and `EcToolAddWord` calls. `Refuse` can't simply be reused, because it finishes and prints the line itself. The range message goes on to add `Minimum` and `Maximum` with `EcToolAddDecimal`, and `RefuseCode` goes on to describe the command. What they all share is only the start of the line. So I'll put a start-only function next to `EcToolStart` in the line module, declare it in the header, and call it from all three places.

The new opening ends in a space after the closing quote. That means the range text must drop its own leading quote and space and become "is out of range (", or the output would change. `RefuseCode` already adds "is not an EC command code…" directly after the quoted word, so it fits the new opening as is. I'll also fix `Refuse`'s comment so it shows the quotes it really prints. A test should check that the three messages come out unchanged: a bad number, an out-of-range number with its bounds, and an unknown CODE. It should also check that a word with non-ASCII characters still shows them as '?' inside the quotes.